Nothing pins down what a spline returns exactly at its last key when an end continuation mode such as repeat is set. The value there should come from the last segment, not a wrapped or extrapolated one, for every curve type and mode. This keeps endpoint sampling predictable.

Spline evaluation has to choose between the key segments and the continuation modes set for each end. The risky point is the boundary: at a time exactly equal to the last key, a repeating mode could wrap back to the start and yield the first key's value, or a continuation branch could take over. Existing tests cover repeat modes over several periods but not this exact point. I need to check how the lookup compares against the last key time before deciding whether the code must change. The intended rule is that the last segment ends at, and includes, its end key.

I'll write a test that loops over every kType and kMode, with the same mode at both ends, on three keys: (0,1), (1,6), (3,4). At 3.0 the value should be 4, except for TYPE_SQUARE, which holds the segment's first value, 6, up to and at its end. It should also check that time 0 gives 1.